The helper in TRemessaCarregada that reassigns an edited line to its new CPF is named moveCpf. That is an English verb stuck in an otherwise Portuguese vocabulary (trocaLinha, julgaDeNovo, preparaEdicao). It should carry a Portuguese name that matches its neighbours, so the class reads consistently. Behaviour stays as it is.

Today trocaLinha re-reads the edited line with leLinhaComoACarga and builds a fresh TNodeEstudante through Monta_Registro. It then calls moveCpf to take the line off its old CPF and file it under the new one. That helper flags the record as a duplicate unless it is the first line of its CPF, and it returns the other lines of both CPFs so they can be judged again. Only its name is out of place. I am renaming it mudaCpf, which fits the Portuguese verbs the class already uses and keeps the same sense of "change". I am keeping the signature and the body as they are, including the early path taken when m_cpfs is not built.

The rename has to land in the private declaration in the header, the definition, and the single call in trocaLinha. I still need to search the project for any other callers, though as a private member it probably has none outside the class. The existing comment above the definition describes behaviour, not the name, so it stays. No new test is needed. The existing tests for trocaLinha should compile and pass unchanged, which confirms the rename left the CPF reassignment and duplicate flagging untouched.